When the Cypress updater does not finish within its time limit, the tool reports only that the Cypress parts failed. It then gives the usual advice to disconnect the AC Adapter and host platform, even though the updater may still be writing firmware. A timeout should be reported as a possibly unfinished update and should warn the user not to disconnect the Dock, as a hub chip timeout already does.

Today RunCypressUpdater returns a plain bool. It returns false when the command line cannot be built, when the updater cannot be started, when WaitForExit gives no status, and when the exit code is not zero. Both callers turn that into cypressFailed, so the end text cannot tell a hard failure from a timeout. A timeout leaves a process that may still be flashing, and telling the user to unplug then is dangerous. I want a three-way result: CypressUpdate with Updated, Failed and StillRunning. Only the missing-status branch returns StillRunning. A second bool parameter would also work but is easy to misread; an enum keeps the cases explicit at the call sites.

Both callers, the console path and the windowed path, need to set cypressFailed for anything but Updated, and a new cypressStillWriting field for StillRunning. UpdateEndText should treat that field like hubChipsStillWriting, so the shared wording becomes generic and no longer names the hub chips. That rewording also changes the existing hub chip expectation. A test should drive a launcher that never exits and expect "did not end within 630 s" in the log, plus the still-in-progress message instead of the power-cycle advice.